The sox interoperation test carries its own code for launching a program, capturing what it prints and decoding a wave file through sox into signed 16-bit samples. That code lives only inside this one test, so no other test can check our audio against sox without copying it. I want running a program and a sox decode to be available as shared test helpers. The sox interop test should use them and keep its current checks and behaviour, so the test has less code of its own and other tests can compare against sox the same way.

Right now the interop test defines `runAndRead` in an anonymous namespace. It opens an output file as stdout with posix_spawn file actions and starts the program with `posix_spawnp` and `environ`. It waits with `waitpid` and returns nothing if the spawn fails or the child does not exit cleanly with status zero. Otherwise it reads the file back and strips trailing '\n' and '\r'. The fixture's `soxDecode` has sox convert to raw signed 16-bit, checks with `EXPECT_TRUE` that the run worked, reads the bytes and memcpy's them into an int16_t vector in host order. None of this is specific to this test, and it drags in fcntl, spawn, wait, unistd, cstring and the `environ` declaration.

I'll move both into the shared testing library next to `readFile` and `readBytes`. Then the test pulls in `runAndRead` with a using-declaration, and the fixture's `soxDecode` just forwards to `testing::soxDecode(wave, folder_.path())`. Inside pelmar::voice, `testing::` already resolves to pelmar::testing, as the existing `testing::readBytes` call shows, so that qualification carries over. I could make the fixture method a plain static helper here, but that would keep the code trapped in this file, and sharing it is the whole point.

The shared helper gets only the wave and a folder, not output file paths, so it has to choose its own names for the raw output and the captured stdout inside that folder. I need to check it keeps the current behaviour. A failed sox run must still fail the test, not just hand back an empty vector quietly. An odd byte count still truncates to whole samples. The byte order stays host order. `runAndRead` must keep returning an empty optional on spawn failure or non-zero exit, since `soxInfo` depends on `value_or("?")`. It must also keep stripping both newline kinds.

Once the helpers are in place the unused includes and `environ` can go. The existing SoxInterop cases are the check: they should pass unchanged. Wave files we write should still decode under sox to the samples we put in, and sox's reports on format should still read the same. If other tests later use the shared decode, they get the same host-order int16 result.